Test suites that each start their own virtual keyboard interfere with one another when they run in the same test program. The device service library keeps the socket it was first started with, and the keyboard-link suite leaves its environment variables and its XDG folder overrides set afterwards. Later suites therefore talk to a dead keyboard or to the wrong folders. Each suite should clean up after itself so that the following suites start fresh.

Today TearDownTestSuite in KeyboardLinkTest only kills the keyboard process and waits for it. The library it bound stays alive and keeps the old socket. BRINDLE_DEVICE and BRINDLE_ANSWER_TIMEOUT_MS are also left set, so the next suite's Init either reuses a socket that has gone away or inherits a timeout that no longer fits. The plan is to call End on the library before the keyboard is killed, guarded for a null api_ or an empty api_, and then unset both variables. SimKeyboard's destructor should do the same End call, so that the next Init reads BRINDLE_DEVICE again. Its header comment should then say that the library keeps the socket only until it is ended.

The demo test calls setenv on XDG_RUNTIME_DIR and XDG_DATA_HOME and never restores them. A small scoped helper in TempFolder.h that restores the previous value on destruction fixes that better than unsetting by hand, because the test may run where those variables already had values. That helper needs to exist in TempFolder.h if it isn't there yet. To check all this, a second suite run after this one in the same program should bind its own keyboard and see its default folders.